The "strip one trailing backslash, but keep the trail byte of a double-byte character" check is written out by hand in several places in the installer. Some copies use their own local helper. It should exist once, shared, so that every path handles DBCS names like "表" the same way.

In this file, NormalizeDirValue and ExpandSettingRefs each repeat the same two lines. They call platform::FindLastCharDbcs for '\\' and pop the last byte only when that backslash is a character of its own at the very end. The installer flow has a private RemoveTrailingBackslash in an anonymous namespace. The check-tool's command-line parsing has yet another inline copy, and BackupBeforeInstall compares FindLastCharDbcs + 1 against the size by hand. I'll add RemoveTrailingBackslash to StringRoutines, next to EnsureTrailingBackslash, and build it on EndsWithBackslash so the DBCS rule lives in one predicate. I'll also include StringRoutines here.

The behaviour has to stay the same. At most one backslash is removed. A 0x5C that is the second byte of a double-byte character stays. NormalizeDirValue's "X" → "X:" step still runs first. Tests should pin a value ending in "表" keeping all its bytes, "C:\dir\" losing exactly one backslash, a double backslash losing only one, and an empty string staying unchanged. The command-line parsers are moving into a shared options parser, so their copies go as well.